All the sources sit in one flat directory, and the shell logic header has become a catch-all that most screens and commands include for unrelated pieces. The sources should be grouped by area, with includes that name the area, so each file's real dependencies are visible.

Today the main menu form includes bare names: its own header, globals, messages, shell_logic and windows_version. Much of what it takes from shell_logic is really about board modes and checking a read run's length, not the menu shell. I am moving files into app, analysis, board, core, registers, cli and sim folders and splitting the mode gates and reset code out of shell_logic, while RunLengthGate moves into read_run. So this form needs app/shell_logic.h for what stays there, probably its opener types, plus analysis/read_run.h and registers/mode_gates.h, with core and board headers for the rest. I could keep shell_logic forwarding everything, but that keeps hiding which form uses what.

Includes become paths from the source root, so the build's include directories have to point there, and every header, including the test support helpers now under tests/support, needs the same rewrite. I keep each include block in alphabetical path order. There is no behaviour to test. The check is that everything compiles against the new paths and that the existing shell, startup and ppdev tests still pass without changes to what they expect.